Building the timeline for a calculation with many payment rows takes longer than it should. For every row, the step that merges several payments on one day into a single point goes through a general-purpose hash map keyed by date, and building the periods and the result rows adds more small allocations. Large payment lists are common, and this loop runs once per row. I want timeline building and result filling to do less work per row. Results must stay exactly the same: one point per payment day, later rows on that day adding to its PaidSum, and the same table text.

In step 4 of BuildTimeline, each payment row is read into a whole day. Rows after dateCalc are skipped. Otherwise the day is looked up in a std::unordered_map<Date, std::size_t> named pointOfDay. On a hit, the amount is added to the existing event's PaidSum. On a miss, RatePoint makes a new point, the event's index is stored with emplace, and the point is pushed. The map is reserved to the number of payments, but it still allocates a node for every distinct day, hashes through std::hash, and needs a find followed by a separate emplace. That is a lot of overhead for a key that is just a day count.

I plan a small open-addressing table local to this file, sized once from input.payments.size(). Its capacity is a power of two, at least 16 and at least twice the number of days, so the load stays at or below one half and linear probing always reaches a free slot. The hash is Fibonacci-style: the day multiplied by 0x9E3779B97F4A7C15 and the top bits taken. Each doubling of the size lowers the shift by one, starting from 60 for 16 slots. Each slot holds the day as int32 and the point index as uint32, and kNone marks an empty slot. This keeps the slots at eight bytes. I also considered reserving more in the existing map or swapping in a different hasher. Either would keep the node allocations and the two-step lookup. Returning a reference to the slot's point lets a single probe serve both the hit test and the later assignment once the new event's index is known.

The edge cases need care. The lookup writes the day into the slot before the caller knows whether the day is new, so a slot can briefly hold a day with kNone. If RatePoint then fails, BuildTimeline returns nullopt, so the half-filled slot is never read again. A second row on the same day still finds that slot by its matching day. Both the early check and the check against dateCalc come before the lookup, so skipped rows never take a slot, and the number of distinct days asked for stays within the count the table was sized for. Casting the day to int32 assumes day counts for years 1 to 9999 fit in 32 bits, and the comment should say so. A uint32 index is plenty for the event count. The index must be events.size() taken before the push_back, just as the old emplace did.

Two smaller savings are in the same file. BuildPeriods can reserve space in periods before adding to it. It probably adds at most one period per event plus one, so n + 1 should avoid regrowth, but I should check that bound against the loop. In FillResultTable, the first cell is built by concatenating a literal with FormatDate, which creates a temporary string. I can emplace the indent and append the date in place instead. The cell text stays "    " followed by the formatted date.

Other files in the same pass get similar work: a faster FormatDate, a direct match for the fixed rate-filter text, and a cheaper FormatAmount. Nothing in this file has to change to fit them. The includes here drop unordered_map and add cstdint and vector.

Tests should check that several rows on one day produce a single point whose PaidSum is their sum. They should check many distinct days, more than 16, so the table grows past its minimum size. They should also check unsorted days that collide after hashing, and rows after dateCalc being ignored. The EventList, PeriodList and result table text should match what the map-based code produced for the same input, including the leading indent of the first column.